The writer fault tests exercise a volume whose writes stall, but nothing covers a volume where creating a record file, or asking how much space is free, never returns. In the service, a record file opened or a volume's space queried on the thread that carries every record's media would freeze all records whenever one volume hangs this way, and today no test would catch that. I want coverage showing that records on a healthy volume take their bytes at once and keep every one, while the records on the hung volume fail with a write-error event once that volume comes back broken.

The helper `HungVolume` mounts a FUSE filesystem through tests/media/stall_fs.py, which stops answering until `Release()` is called. After release, writes to it fail. The existing test, AHungVolumeCostsTheRecordsOnOtherVolumesNothing, stalls only writes. Records on a hung volume there still open their files and check free space without trouble, so the test can't tell whether those two calls run on a shared media thread. That is exactly the regression I want to rule out. If either call runs on a thread that carries every record's media, one dead mount freezes everyone.

The simplest lever is the helper itself. I'll give `HungVolume` an optional `all` flag, defaulting to false so existing callers keep their meaning. When it is set, the helper passes an extra "all" argument to the script. That argument tells the filesystem to hang file creation and the space query too. Since the argument list is null-terminated, `all ? "all" : nullptr` followed by the usual nullptr covers both cases in one call. I still need to check that stall_fs.py actually reads that argument and hangs create and statfs. I'd rather do this than build a second fixture, because the spawn, pipe and release plumbing is identical.

The new test starts four records aimed at the hung volume and sixteen on the default healthy one. It pushes 512 packets of payload into each, pushing to the sick ones first so that any serialization behind them shows up. Within 2s, every healthy writer's `GetBytesReceived()` must equal the payload size. If that fails, the message says a healthy record waited for the hung volume. Next I stop the healthy records and wait up to 5s for the proactor's channel count to reach zero. That wait has to finish while the sick records are still hung. If it doesn't, their channels are probably not opened yet, which is itself the point. Then I compare each healthy file byte for byte with the payload.

Only after that do I release the hung volume. Each sick record must then reach `kStateFailed` with exactly one event, `kEventWriteError` (event 4), and all files must close. The test should skip with the helper's reason when FUSE is not permitted, as its sibling does.

Some edge cases need care. The sick records might never get a channel, so the final wait for closed files must still hold after release. A space check that fails after release must surface as that same write error and not as some other event. The test name and comment should say plainly what it kills: an open or a space query made on the shared media thread.